Several source and test files do not match the project's clang-format style. Brace placement after namespace, one-line template declarations, constructor initializer lists and very long string-literal lines are all formatted by hand. The files should be reformatted so a format check passes and future diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line. It splits the `control` template header across two lines. It also keeps two string lines that run well past the column limit: the `kMissingPath` message with its Russian half, and the `INSERT INTO book` statement in `makeOldLibrary`. The other files have the same drift: a hand-aligned builder-button table, a multi-line constructor initializer list, and a one-line `guarded` lambda. Nothing here is a behaviour problem. The code just does not match what clang-format produces, so I run the formatter rather than fixing lines by hand.

Only whitespace and line breaks may change. The string literals must stay byte-identical, including the `\r` and the Cyrillic text, so I wrap before the literal and never split it. The existing tests, such as the `builderButtonAppends` rows and `failingRunLogsOnceAndShowsWhy`, should pass unchanged. That is the check, along with a format pass that reports no further edits.